When the server gives no answer, or answers too late, to handing back a lent property item on the person card, the card wrongly treats the hand-back as saved. The receipt already existed before the hand-back, so the check always finds it. The card should only count the hand-back as saved once the receipt actually carries a receive date. Otherwise the user is misled and what they typed is lost.

In receiveProperty the hand-back is written into the existing receipt, and the SaveLoop::Creation comes from creationIn over the "receipts" sub-list, keyed on receiptId. After a write with no answer, the save loop uses that to decide whether the write landed. But the receipt with that id is already on the server before the hand-back. So the lookup probably always finds a row and reports success, even when nothing was written.

I keep creationIn for the rest of the Creation and replace only its rows with my own lookup. It reads readSubList(personId, "receipts") and returns the row with receiptId only when its receiveDate is non-empty. I capture id by value so a later change to the card cannot skew the check. Writing a separate creation helper is more code than this one path needs. A test should run the lent receipt through the no-answer and late-answer faults. It should check that the user is told once, that the typed data comes back, and that a second OK does not create a second record.